Many tool-view tests read a pane's badge label by reaching through `badge()->text()` on the pane. That ties every test to the badge widget's current shape. It also crashes instead of failing cleanly when a pane has no badge. Tests need one shared way to read a pane's badge text, so the badge can change without editing each test.

Right now each test, including this JSON tool view test, checks states like "VALID" or "INVALID" by calling `inputPane()->badge()->text()` directly. Panes don't always have a badge: the diagram test checks `!diagramPane()->badge()` after rendering. So a missing badge at a check that expects one means dereferencing null and crashing the whole run, not reporting a failed comparison. Also, if the badge's type or how it exposes its label changes, every call site across the test suites has to be rewritten.

I'll put a small helper in the shared test support folder, next to the existing test main, that takes a pane and returns its badge text. Each suite will include it and call it in place of the chained access. I want it to return an empty string when there is no badge, so a wrong state shows up as a readable mismatch. It has to work inside `QTRY_COMPARE`, which re-runs the expression on each poll. It must also return the full string, because the JWT header test compares the badge text length to 2001. The existing expected labels act as the check that behaviour hasn't changed. I'll update the JSON, diagram, date, CSV, preview and JWT suites together.